Packing a parameter list into an add-par handle clears the whole block when it is made, even though every record is cleared again as it is filled, so the block is wiped twice. I want packing to stop doing that first wipe. Whatever fails (a missing parameter, an allocation failure, a throw), disposing of the handle must never read a record that was never written.

Right now packParameter asks allocateHandle for a cleared block, fills each record with getParameterData, and calls ACAPI_DisposeAddParHdl if a parameter is null, returns false or throws. The up-front clear is what makes that disposal harmless. Freeing reads every record, and a record full of stale bytes (say, one marked API_ParArray that names another handle) would get freed as if it owned that handle. I am counting on getParameterData clearing its record before it writes, which is worth confirming. With that in place, the first clear only matters for records the loop never reaches. So I will give allocateHandle a flag to skip clearing, defaulting to true so other callers keep their behaviour. I will track how far filling got and clear only the tail beyond that before disposing, on both the false path and the throw path.

One edge needs care. For a null parameter, `reached` must not include that slot, because nothing wrote to it. A record whose getParameterData started does count, since it has been cleared even if the call then throws. The test should pre-dirty the freed block with array records pointing at a live handle. It should then check that disposal does not count as an invalid free and that the other handle survives, both under injected allocation failures and with a gap in the list.